Calendar::components is wasteful for the spans it is asked about most often. Even when the two moments are seconds or minutes apart, it still works through every requested calendar unit (years, months, weeks, days) and converts trial moments in the time zone for each. Once it has found a count, it converts the winning moment a second time. These conversions are the expensive part, and relative-time display asks for short spans all the time. I want the same results at lower cost, especially for short spans, with no change in correctness across DST transitions and month-length clamping.

Right now each calendar unit goes through wholeSteps. It takes the estimate, backs off while step(start, n) overshoots `to`, then pushes forward while step(start, n + sign) still fits, and returns only the count. Calendar::components then calls step.step(anchor, n) once more to move the anchor. Every call to step is a QDateTime add in a real zone, so the conversion that found the winning moment is thrown away and redone. For a short span the estimate is 0, so the first loop never runs. The second loop still probes step(start, ±1) once for each of the four units, just to learn that not even one step fits.

My fix is to have the search move the anchor itself. The search keeps the last moment that fits, writes it back, and returns the count, so the winning moment is never computed twice. I will also make the probe at n == 0 return the start without converting anything. This folds wholeSteps into a function that takes the whole CalendarStep and a pointer to the anchor. The call site in components then becomes a single assignment. The back-off and push-forward loops, and the validity check on each moment, keep the same logic.

For short spans I want to skip the search entirely. No step of a given unit can be shorter than some fixed amount, whatever the zone does. If the span's absolute length in milliseconds is strictly below that amount, zero steps fit and the answer is 0 with no conversion at all. I will store that lower bound in CalendarStep next to the estimate. I prefer this to tweaking the estimate, because an estimate is only a starting point and still needs probing, while a bound lets me skip the probe. The bound must be a true lower bound, not an average, or the early return would report 0 when one step actually fits. I choose deliberately loose values: 360 days for a year, 27 days for a month, 6 days for a week and 22 hours for a day. A year clamped from Feb 29 or crossing a DST change is still far above 360 days. A month clamped into February, less an hour of DST, is still above 27 days. A day shortened by a DST transition stays above 22 hours. Steps made longer by a skipped day only make the bound safer. The comparison uses `<`, so a span exactly equal to the bound still goes through the search.

The hour constant now appears both in those bounds and in the hour entry of clockUnits, so I will name it once as hourMs and use it in both places. The bound uses std::abs on an int64_t, which needs <cstdlib>. Negative spans work the same way as before: the bound test uses the absolute value, and the sign inside the search is unchanged.

There are a few edge cases. Invalid moments returned by step still count as not fitting. If the estimate has the wrong sign, the search still starts from zero. Both the bound check and the search use the current anchor, so once a larger unit has moved the anchor, smaller units are judged against the remaining span.

The existing randomized test already checks that the components add back up to the end and that each is the largest that fits. But its offsets were spread evenly over about four years, so it almost never exercised spans under a day, where the new early return matters. I will switch to offsets spread logarithmically from a millisecond to about two years, in either direction, so short and long spans are equally represented. I will also run more iterations. Around the Berlin DST change used as the origin, this should catch a bound that is too large.